The test helper that describes a synthetic .gdt file is named GdtSpec. The struct does not specify anything. It holds the layout of a file, meaning mode, point and process counts, field values, and line contents, which buildGdt turns into text. Tests even call their instances "layout". The type's name should say what it is, so test code reads consistently. Behaviour stays unchanged.

The shared test header defines struct GdtSpec with fields such as mode, points, processes, fieldValues, caseFieldValues, blocks and eol. It also has static generators for energy, dist, rate, power and transport, and buildGdt(const GdtSpec&) writes the file text. Almost every use names its variable "layout", and in the X-window checks the writeGdt comment says "the file of `layout`". Only one place, the form-look test, uses "spec". I want the type to be called GdtLayout so the name and the variables match. A rename is the right scope here. Adding an alias would leave two names for the same thing.

The struct, buildGdt's parameter, and the qualified static calls inside buildGdt (GdtSpec::energy, dist, rate, power, transport) all change. Every user has to follow. That covers the using-declarations in the model and reader tests, the reader assertions that call GdtSpec::rate/power/transport, the fully qualified vorn::viewer::test::GdtSpec in the legend test, the declaration in the non-finite-value test, the sample-file generator's main, and writeGdt plus the three local declarations in this file. I also rename the form-look test's "spec" to "layout". The generated text stays byte-for-byte the same, so the existing tests keep pinning behaviour and nothing new is needed. A final search for GdtSpec should turn up no leftovers.